When opening a serial port fails, the message only gives the cause. The operator then has to go and find out which ports the computer actually has. The message should also list those ports. There is a second problem: data the device sends while nobody reads the link builds up with no limit. It should be dropped as it arrives instead.

Today openFailureReason() returns a single cause, for example that the location is not a serial port. I'll rename that logic to openFailureCause() and have openFailureReason() join it with a description of the ports present, using the serial port list helper and m_name. That way the places that set errorString() stay unchanged. The header comment and the new private declaration need updating to match. I'm keeping the cause and the list separate, rather than mixing the listing into every branch, so each cause stays easy to test on its own.

For incoming data, nothing reads the link, and Qt would buffer everything. I'll clear the input on readyRead rather than stop watching the port, because Qt's watching is probably what still notices a lost device. Closing also needs care. Qt restores echo just before it closes, so I'll stop output and flush the queues first. Pseudo-terminals keep that stopped output past the last close, so I'll hold a duplicate descriptor and restart output afterwards. Open also restarts output in case an earlier close left it stopped. Tests should check that a failed open lists ports, and that a pseudo-terminal unit talking nonstop gets nothing echoed back to it.